The run record's library entry can name the wrong file. It reads the library by its file name from devbench's process map, and that map can disagree with the path devbench names when a link, a preloaded library or a container mount is involved. In that case the record may hash a file that is not the one whose code ran.

The record should name the library devbench says provides its OpenPortA, checked against the file actually mapped there. When the two cannot be tied together, the record should say so rather than assert a hash.

Separately, a Windows DLL of the wrong width (32 vs 64 bit) for the program should be reported before anything tries to load it.

Today the library entry comes from inspectLibrary. The dialogue finds a loaded module whose name matches the library's file name and hashes that path. It records whether the file was replaced during the run, but nothing says whether the path leads to the mapped file. I want a new entry point, identifyLibrary. It takes devbench's named path and the mapped path plus the mapped file's device and inode. It tries the mapped path first, then the named one. The first path whose identity matches is hashed and recorded. If neither matches, I record the named path with no hash and explain why in a new identityNote field.

I prefer this over simply trusting the mapped path. On an overlay file system the map reports the device of the lower layer, so a plain path lookup can mislead. The header also declares onOverlayFileSystem, which probably helps with that case. Some things still need a look: the JSON writer, the reader and the schema version must carry identityNote, and every brace-initialiser of LibraryFile needs the extra member. For the case where devbench names a base address but no module is mapped there, unidentifiedLibrary gives a note-only entry.

I also plan dllWidthProblem and loadedDllProblem, which read PE headers so a width mismatch is named before loading. If the program's own width cannot be read, loadedDllProblem returns empty and the problem is left to show up when the program starts.

Tests should pin down several cases: the mapped path wins when it matches, the named path is used as a fallback, neither matching leaves no hash but a note, and identityNote survives a JSON round trip.